When the sequence dock is docked beside the 3D view, keyboard users cannot walk into its controls in reading order from the main window. Tab goes from the 3D view's last button straight to the dock tab bar. It also stops on the dock behind the shown tab. The docked sequence controls should follow the 3D view's controls, with the dock tabs after both. A floating dock should keep its own chain.

Today the sequence dock's constructor builds its tab order as a local list and hands it to CL_GuiManager::pb_fn_SetTabChain. That fixes the order inside the dock, but the list is thrown away afterwards. The main window has no way to learn which widgets the dock uses as Tab stops, or in what order. So pv_fn_UpdateDockTabStops can only link the 3D view's last button to the tab bar. Getting the docked sequence controls into that chain means restating the whole list in the main window, and that copy would drift from the real one.

The fix I want is to keep that same ordered list as a member, tabStops, and expose it through a const accessor, pb_fn_TabStops. The 3D view dock gets the same kind of accessor. The main window can then build its chain from the 3D view's last stop, then the sequence stops when the dock is not floating, then the bar. Here in the constructor the only change is storing the list instead of a local. The contents and order stay exactly as they are, so the dock's own chain is set the same way. A floating dock skips the splice and keeps its internal chain.

The test should pin this down. Docked, with either dock shown, a walk with Tab and Shift+Tab must cross the sequence controls in reading order between the 3D view and the dock tabs. Floating, the dock must walk on its own after being opened from its button. It is probably also worth checking where focus lands after the dock's modal windows close.